A level's timed scripts can currently hang the game or make it run out of memory. A script that queues itself again with no delay makes one level-time update run for ever. A script that queues two copies of itself doubles the queue on every pass. Levels come from files that players exchange, so a single bad or hostile level can freeze the game. Timed-script work needs a bound. One update should always finish. A level that floods the queue should have its timed scripts shut down until the level is cleared, with a warning logged once. Scripts the developer queues from the console should only be refused when the queue is full.

Right now AddTimedScript puts every entry straight into the sorted list. Update advances myLevelTime and keeps popping the front entry while it is due. A script that runs during the loop and queues something with no delay lands at a time no later than the level time, so the same loop picks it up. Nothing limits how long the list grows or how many entries one Update runs. The header even promises that zero-delay scripts run in the same call. That promise is exactly the hole.

To make a pass end, I give each entry a serial from a counter at insertion time. Update records the counter value when it starts and runs only entries with a lower serial. This is sound because a new entry's time is at least the level time, and it is inserted behind entries of equal time. It can never sort ahead of an older entry that is still due, so the loop can stop at the first new one. A cap on iterations per Update would also end the loop, but it would cut a legitimate backlog at an arbitrary point. For size, I cap the queue at 256 entries. I treat overflow differently by source. If a developer's entry overflows, I refuse just that entry with a warning. If a level's entry overflows, I stop all of the level's timers: its pending entries are dropped, and later ones are refused silently until Clear. A doubling script would otherwise hit the cap on every pass and flood the log.

Update also has to start a level-script pass in levelscript. After the loop, if that code reports an overrun (too much depth or too many runs), I stop the timers as well. The overrun has already been logged at that point. Clear resets the stopped flag and the script limits. I still need to check how Serialize reloads entries. If loaded entries skip InsertSorted, their serials could be stale against myNextSerial. The header comments about Update and AddTimedScript have to be changed to match.

The tests should cover these cases:
- A zero-delay self-queuing script runs once per Update.
- A doubling script stops the level's timers with one warning and drops its pending entries, while developer entries survive.
- A full queue refuses a developer entry.
- Entries of equal time still run in order.
- Clear lets a level queue timed scripts again.